Several sources, including this test file for AGNAV job filling, no longer match the project's formatting rules. Lines run past the column limit, and one include is out of sorted order, so a formatter check fails or keeps proposing edits. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so the formatting stays consistent and later reviews show only real changes.

In this test file, the fixture's setup assigns globals().EllipsoidTable a two-entry initializer on one long line. The job helper, which only forwards to jobFromEntries with m_list and serialFormats(), is written as a one-line body. The rows table in the EllipsoidOfThePosition test packs three of its four entries onto the first line. All of this runs past the narrower column limit the formatter now uses. I will rewrap these to match the formatter's output: break the EllipsoidTable assignment before the equals sign, give job a braced multi-line body, and rebalance the rows initializer to two entries per line. The same rewrapping applies to the other touched files, along with moving the functional include after the Qt headers so includes sort alphabetically.

I am not hand-tuning the layout or adding suppression comments, because either would drift from what the formatter produces and break again on the next run. Nothing semantic changes: the same values, entries and calls remain. So no new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.